The PostgreSQL backend calls libpq functions directly throughout: connecting, running statements, reading result cells, decoding bytea and clearing results. Every libpq call should instead go through one shared access point, so the client library is reached in a single place the rest of the program does not depend on. This probably matters because it allows the library to be loaded at run time rather than bound at build time. The result cursor must keep its current outward behaviour: numbers, text, raw UTF-8 bytes and NULL detection should read the same as they do today.

Today PgCursor, PgColumns, PgTextFormat, PgResultDeleter and PgEngine all call PQ functions by name. The cursor's cell() checks PQgetisnull and returns nullptr for NULL, otherwise PQgetvalue. isNull() is written in terms of cell(), and toInt64, toDouble, toText and utf8Text all go through cell(). That means every number or text read makes two libpq calls, one of which is the null check. Once each call goes through the shared accessor, that doubling is worth removing.

The cursor keeps a reference to the shared libpq table as a member and uses it for PQntuples, PQgetvalue, PQgetisnull and PQgetlength. The member has to be declared before m_rowCount, because the constructor's initializer list already calls PQntuples through it. I am splitting the cell read in two. A new text() does only the bounds check and PQgetvalue. cell() becomes isNull() followed by text(). isNull() does its own bounds check, still returns true when there is no current row or no such column, and asks PQgetisnull directly. The readers switch to text(). libpq gives a NULL cell as an empty string, so the numeric readers should probably still come out as 0, and I will note that in a comment. In the other files each call simply goes through libpq(). I am not introducing a wrapper layer there.

The edge case I need to look at is toText and utf8Text on a NULL cell. Before, they returned a default QString or QByteArray. Now they build one from an empty, zero-length buffer. That is empty, but it may not be a null object, so I need to check whether any caller tells the two apart. Tests should pin down several things: a NULL column reads as 0 from toInt64 and toDouble; it reads as empty from toText and utf8Text; isNull is true for NULL and false for an empty string; reads outside the current row or past the last column stay safe; and the boolean handling in the numeric readers is unchanged.